When a serial read on Windows ends because the driver aborted it, for example because a USB serial adapter was pulled out mid-read, the transport treats it like a quiet line. The caller gets no error and goes on as if no byte had arrived. Such a read should fail with the read-failure code 303 and system error 995 (operation aborted). The failure should surface as soon as the abort happens, not later, and the port should stay open. Callers need this to tell a device that went away from a device that is simply silent.

Today `ReadOnce` hands a pending read to `FinishPending`, which waits up to `kPendingReadBoundMs` and cancels the read itself with `CancelIoEx` when that bound runs out. On failure, `IsNoByteEnding` decides whether to throw. It accepts `ERROR_TIMEOUT` and `ERROR_OPERATION_ABORTED` alike, so every abort counts as a no-byte ending. That includes an abort the driver raises when its device disappears. The code cannot tell its own cancellation from someone else's.

I'll have `FinishPending` report the error together with whether this transport issued the cancel. That flag is set only on the branch where the wait did not end with the event signalled. `IsNoByteEnding` then accepts an abort only when the cancel was ours, plus the port's own time-out as before. Any other abort throws `kReadFailed` with the system error. I can't just drop `ERROR_OPERATION_ABORTED` from the list, because our own cancellation after the bound would then look like a failure. The bound exists to work around Wine not honouring the read time-out, so that would break it. There is a race: the read may complete between the wait and our cancel. `CancelIoEx` then fails with `ERROR_NOT_FOUND`, and the overlapped result is still final, so setting the flag before cancelling is harmless. `Write` also calls `FinishPending` and checks `ERROR_OPERATION_ABORTED`, so it has to move to the new result and still needs a look.

The test needs a foreign abort without any hardware. It finds the open COM handle by scanning handle values for a character-type handle that answers `GetCommState`; the tests only ever hold one port at a time. A helper thread sleeps 300 ms and then calls `CancelIoEx` on that handle with no specific overlapped, aborting all pending I/O. The test should pin down three things. The read throws code 303 with error 995. It returns in well under 2000 ms, so it fails at the abort rather than at the bound. The port stays open.